The bell palette and the beam panel are built directly inside the main window, which holds their buttons and titles as its own members. The main window file should get smaller and these panels should become self-contained pieces. The UI tests, including the document-window test's helpers that place bells and draw a beam, must keep working against the new structure.

Right now TfmMain::BuildBellPalette creates each palette QToolButton itself, giving it a name, a geometry and one of two series icons, and it stores the buttons in FBellButtons on the main window. btnBeem and the panel titles are main-window members as well, so TfmMain carries layout detail that belongs to the panels. I want the bell palette and the beam panel to become their own control types, reached through pnlBells and pnlBeems. The buttons then live on those objects, for example pnlBells->FBellButtons and pnlBeems->btnBeem. The weight-label setup probably moves along with the bell palette. I am not keeping forwarding members on TfmMain, because they would leave two ways to reach the same button.

Every test that clicks a palette button or the beam button has to follow the new path. That means the PlaceBell helpers, the beam drawing in this document-window test, the pointer, history and view-panel tests, and SavePlan in the shared fixture, which also needs the new headers. panel_title.h moves from app to controls. Indexing by slot stays the same, so slot 0 is still bell 1. The tests themselves are the check: if the clicks still arm placement and the mode reaches pmPlaceBell or pmPlaceBeam, the rewiring holds. Closing a panel title should still hide the panel and write the layout as it did before.